The button control keeps its numbered properties as bare integers: ButtonStyle, Mode, CaptionAlign, CaptionStyle, CustomClick, ButtonShape, PictureAlign, GradientMode and HoverColorLocks. The painting and layout code then compares them against magic numbers like 2, 5 or 7, and it is hard to tell which style or shape is meant. Readers and maintainers need the code to say "rounded arc" or "option mode", not "5" or "2". The public getters and setters must still take and return the same numbers, so hosts and saved property bags behave exactly as before.

Right now every numbered member of ctlButton is a qint32 that starts at 0. The setters first check the range (for example, 0 to 7 for the style, 0 to 2 for the mode) and then store the raw number. Everything after that tests the literals. setButtonStyle rebuilds the region when the old or new style is 5 and the shape is below 7, or when the shape is below 4. setMode treats 2 as option mode and 0 as command mode. updateFaceColours and cutCorners switch on cases 7, 2, 3 and 1. Nothing ties these numbers to a meaning, so a change to one branch is easy to get wrong.

The problem is the representation, not any one branch. I want the members to become the scoped enums from a shared values header. That gives ButtonStyles, ButtonModes, CaptionAligns, CaptionStyles, ClickMoves, ButtonShapes, PictureAligns, GradientModes and HoverLocks, along with number and fromNumber conversions and predicates such as isCustomShape, isPolygonShape, isToggleMode, isPictureBeside and isHorizontalGradient. I keep the public qint32 interface on purpose. The getters return number(member), and the setters keep their range checks and convert with fromNumber. The host and the property bag therefore see the same values as before. Out-of-range numbers are still ignored, except HoverColorLocks, which keeps any number. I note that in the header comment. Loading uses a readValue template that wraps readInteger, so a saved value outside the list is kept as read, just as it is today. The enum therefore has to carry numbers without named members, and fromNumber must not clamp.

One awkward spot is drawRamp. It saves m_gradientMode, forces it to 3, calls DrawGradient and restores it. With a typed member that trick gets uglier, and it was fragile to begin with. Instead I add a private drawGradientAlong(GradientModes, colour1, colour2) that does the work for an explicit mode. DrawGradient forwards m_gradientMode to it, and drawRamp passes GradientTopToBottom directly. The member no longer changes while painting. fillGradient then has to accept the enum, which I need to check in its declaration. painterOf also takes ButtonStyles instead of qint32.

The default member values must stay numerically 0. That means StyleGreyBevel, ModeCommand, AlignLeft, CaptionFlat, ShapeRectangle, LockBoth, GradientNone, ClickMoveNone and PictureLeftEdge all have to be the zero-valued enumerators, or a fresh button changes look. Each predicate has to match its old comparison exactly. isCustomShape means a shape of 7 or above. isPolygonShape matches the old "m_buttonShape < 4", so it covers shapes below 4. isToggleMode means mode above 0, and isPictureBeside means picture align below 4. isHorizontalGradient means mode 1 or 2. An off-by-one here would quietly change region building or caption layout. In setMode, the old "m_mode == 2 && mode < 2" becomes a comparison of ModeOption against the next mode. That is equivalent only because the range check keeps the mode between 0 and 2.

The other source files that use these members need the matching `using enum` declarations, and every switch and comparison needs a rewrite to named enumerators. clickOffsets stays indexed by the click number, so that lookup has to convert with number(). The comment there no longer claims the range 1..8, since index 0 is the zero offset.

For tests, I want a round trip of every in-range number through each setter and getter. Out-of-range input should leave the value unchanged, while HoverColorLocks should still take any number. A property bag holding an out-of-list value should read back the same number. The default-constructed getters should all return 0. Finally, drawRamp must leave GradientMode unchanged after painting, and the rounded-arc transition should still rebuild the region.